Parts of the source, including the callback listener, are not laid out the way the project's formatter would lay them out. Some lines run past the configured width, some are wrapped when they would fit, and constructor initializer lists are packed together. Bring the listener and the other touched sources in line with the formatter's output, with no change in behaviour, so that running the formatter leaves them as they are.

In the callback server, the constructor packs `listening_fd_`, `app_` and `read_timeout_` onto one line and puts `buffer_` on the next. The formatter's settings probably call for one initializer per line once the list wraps. The `accept_callback_request` assignment in the read path runs past the column limit. The bind-failure message in `run_callback_listener_on` is wrapped even though the whole expression fits on one continuation line after the `=`. The same drift appears elsewhere: the `perfect_hash_slot` declaration and definition, the Brotli decompress call, the `CORE_MODULES` table, the `g_bytes_new_with_free_func` calls, the trailing comments on `AppRuntime`, and several long assertions and lambdas in the run-app tests. I will run the project's formatter over these files rather than reflow them by hand. Its settings set the width and the wrapping rules, and hand edits would drift again.

Nothing here changes meaning. Every edit is whitespace or a line break inside an expression, and string literals such as the "Cannot bind port" prefix and the test's expected messages keep their exact text. I still need to check that no string literal gets split in a way that changes its content, and that the comment alignment in `AppRuntime` stays readable. No new test is needed. The existing tests should still build and pass untouched, and a second run of the formatter should report no changes.